Whenever a card changes, anything that keeps a copy of it, such as the undo history or the canvas's cached pictures, has to compare every element of every control array to find out what changed. On cards with large control arrays this gets slow, because an edit usually touches only one or a few elements. Readers should be able to learn which elements were handed out for change, loaded or unloaded since they last looked, and compare only those. When the whole array may have changed, they should be told so and compare everything.

At the moment ControlArray::at hands out a mutable CardObject pointer and leaves no trace. The const overload simply casts away const and calls it. load, unload and unloadAll replace or clear slots silently, and copy-assignment swaps in a fresh elems_ without any record. A reader therefore cannot tell what moved, and the only sound thing it can do is compare every element. I want the array to keep a log of indexes together with a running write count. Each reader stores writeCount() as its own place and later asks writtenSince(place, out). Because every reader has its own place, one log can serve the undo history and the canvas at once, and no subscriber hooks are needed.

A mutable at() counts as a write whether or not the caller actually changes anything. That is conservative but it is correct, provided callers ask for the pointer inside the change that uses it. The const at() has to stop delegating to the mutable one, or reads would fill the log. CardDocument::object const also needs to go through the const array for the same reason. Whole-array changes (assignment, unloadAll) call markAllWritten. It clears the log and moves recordStart_ forward, so any place from before that point returns false and the reader falls back to a full compare. The log is capped at MaxWriteRecord entries. Past that cap it turns into a whole-array change instead of growing without limit.

A loop that sets many properties on one object would otherwise log the same index over and over. So I skip a repeat of the last index only when writes_ is still above sealed_, which writeCount() updates. Once a reader has taken its place, the next write to that same index is logged again, and no reader ever misses a write that came after its place. An unload of an empty slot is not logged. Tests should cover: repeated at() on one index with no reader between, then again after a reader looks; unload of an empty slot; assignment and unloadAll returning false; overflow at the cap; and const access leaving the log untouched.